On systems that have neither pkexec nor xdg-open, the updater cannot start the installer itself. The user should not be left stranded. They should get a message box with the downloaded package's location and the install command, in text they can select and copy. If the running version is below the required minimum, the only choice offered is to quit. Otherwise they may also keep using the current version.

The update dialogs can already ask for confirmation, offer a retry after an error, and show download progress. They have no box for the case where the package is downloaded and verified but nothing on the machine can install it. I am adding an offerManualInstall(text, mayContinue) entry to the dialogs interface, and the fake prompter in the checker tests implements it too. The checker calls it with a "sudo apt-get install '<path>'" command, and its startup result follows what the box returns only where going on is allowed. The box is a QMessageBox whose text is selectable by mouse, so the path and command can be copied. When mayContinue is false it shows only "退出软件". When mayContinue is true it also shows "继续使用当前版本". It returns true only when the user picks continue.

The dialog test is data-driven over the two cases. It drives the modal box with ModalDriver and collects the button texts. It sorts both lists before comparing, so button order does not matter. It checks the TextSelectableByMouse flag, clicks the matching button, and confirms the returned value equals mayContinue. In the must-quit case that means clicking quit returns false.